The poller's command line and config file fall short in several ways. A bad value in the config file is reported without its file and line. Values cannot be quoted to keep blanks. Relative paths resolve against wherever the service happened to start, not the config file's folder, and ~ is not expanded. Error messages echo values raw, so escape sequences, line breaks or huge values reach the terminal. The chart ignores the file's units. A --limit given on the command line should replace the file's limit for that one sensor only. --ports should accept device paths. All of this needs tests.

Today the config file reaches the settings by being turned back into arguments: each entry goes through pollconfig::arguments and becomes "--sensor 7" and so on, and then the command-line parser reads it. That explains most of the complaints. Once a value is an argument, the parser no longer knows its file or line, so "format = yaml" fails with a bare "--format yaml" message. A relative csv path is read against the working folder, as any argument is. A service rarely starts in the config file's folder. I want the config entries to stay name/value pairs that the parser takes directly. A value error then carries "poll.conf:2:" before the same text the command line gives, including the "(see kelvarn-poll --help)" tail.

Reading the values myself also lets me define how they are written. A bare value is trimmed but keeps inner blanks. Double quotes keep blanks and take \" and \\ escapes. Single quotes keep everything literally. An unclosed quote or text after the closing quote is its own line-numbered mistake. In the file, "~/" means the home folder, while "~h.csv" is just a name, and relative paths resolve against the config file's folder with ".." collapsed. On the command line, "h.csv" must stay "h.csv". The same relative path means different things in the two places on purpose, so the test has to change the current directory to somewhere else before parsing.

Echoed values are a separate problem. The limit message currently wraps the value in quotes, but quotes do not stop an ESC sequence, a newline that forges a second "kelvarn-poll:" line, or a bidi override. I'll run every echoed value through one escaping helper. It writes ESC as \e, a newline as \n, other controls as \xNN and format characters as \uNNNN. It also cuts anything longer than 80 characters to its first 80 plus "... (N characters)". The quotes then go, so the limit message reads "--limit A:95: ". The process-level test checks that stderr is one line, under 400 characters, and contains no Other_Control or Other_Format character before its final newline.

Three more behaviours come with this. The chart subcommand reads units from the config file unless --units is given. A broken line elsewhere in that file still stops it. A --limit on the command line replaces the file's limit for the same sensor, matched by name or by NID:UID, and replaces it whole, so the file's lower bound goes too. Limits for other sensors are kept. --ports now also accepts a device path: the path is followed through symlinks and matched to a COM number via the port map that KELVARN_PORTS points at. Duplicates are dropped, and "no such device" and "no COM number names this device" are distinct failures. The old parsePorts regex moves out to its own unit for this.

To keep the settings manageable, the output-related fields (csvPath, prometheusPath, sensors, limits, byteOrderMark) move under PollSettings::outputs. Then outputsFor takes only those fields. Every test that touches s.csvPath changes with this.

That reshuffle also moves sensorlimits out of cli into readings, because an output should not include the command-line layer. I'll pin the layering with a test: each poll/ subfolder, in the order run, readings, history, output, round, setup, cli, may include only itself or folders earlier in the order. The test requires that more than 50 includes were checked, so it cannot pass vacuously. It also requires every folder to appear in the order, so a new folder has to be placed deliberately.